The Opus encoder is not told how deep the input samples are. The input is 16-bit, so it may spend bits on detail below what the samples can carry. It should know the real sample depth, so that the bitrate goes only to audible content.

SetUpEncoder makes a chain of ope_encoder_ctl calls and requires each to return OPE_OK: the serial number, the bitrate (OpusBitrate times 1000), complexity and VBR. Nothing in the chain sets the LSB depth, so the encoder probably assumes its default depth. Our samples are 16-bit. Libopus uses the LSB depth to judge which low-level signal is noise floor and need not be coded. Telling it 16 is accurate and stops it from spending bits below the last real bit.

I add OPUS_SET_LSB_DEPTH(16) to the same short-circuit chain, before the VBR call, so that a refused setting fails setup the same way the others do. I don't change the ordering of the other settings. If the sample format ever changes, the value has to change with it, so a comment next to the call should say that it is tied to the 16-bit input. A test should check that setup still succeeds and produces a valid stream in both VBR and CBR modes.